The tests for appending a DEL entry and for merging only check that a refused directory gives some error starting with "ERROR: " and naming 'first.d64'. They never check which of the two reasons is reported: the chain loops, or it leads to a block outside the image. They also only try the case where the new entry goes into a middle slot. The tests should pin the exact error text for each way the directory chain fails, including the block given. They should also show that an append into the last free slot of the block works without growing the directory.

Right now `RefusesADirectoryThatLoopsOrLeavesTheImage` in the DEL append tests and `RefusesAFirstDirectoryThatLoopsOrLeavesTheImage` in the merge tests each assert four things: status 1, an error that begins with "ERROR: ", an error that mentions 'first.d64', and an unchanged file listing. The same loose check covers a self-loop, a two-block loop, a link to track 36 on a 35-track image, and a link to track 41 or 45. A program that printed the loop message for an out-of-range link, or got the track and sector wrong, would still pass. That is too weak for a message that users rely on to know what is broken.

I want each case to carry its full expected error. There are only two shapes. One is a fixed sentence saying the chain of 'first.d64' loops and cannot be extended. The other names the block, as track/sector, that lies outside the image. I'll make the first a shared constant and the second a small helper that takes track and sector. Both test groups then use one source of truth, and a change to the wording is made in one place. I could copy the literal strings into every case, but with four DEL cases and three merge cases that means seven copies to keep in step.

The DEL cases become a struct with a third field for the message. The merge loop over bare `TrackSector` targets becomes an array of pairs, each a target and its message, unpacked with a structured binding. The check that the file listing is unchanged stays (`kOnlyInputs` and `kBothInputs`), because a refusal must still write nothing. I'll compare the whole of stderr with EXPECT_EQ, so the strings must match exactly. I assume the program writes the error with no trailing newline on stderr, or that the harness trims it. That matches what the other command-line error tests compare against, but it's worth a look when the first run fails.

The edge cases to keep clear are these. The 18/4 loop goes round two blocks, not one, yet it must still give the plain loop message and not a "leads to" one. Track 36 on a 35-track image must count as outside. That fits the chain-measuring rule elsewhere, where tracks 36 to 40 count only if the image holds them. Tracks 41 and 45 lie beyond any image. For each case, the block in the message should be the one the bad link points to, such as 36/0, 41/2 or 45/0, not the directory block that holds the link.

Separately, `FillsTheFirstEmptySlotOfTheLastBlock` only tries three existing entries, which leaves slot 3 at type-byte offset 98. The boundary that matters is the last slot of the block. With seven entries the new one goes into slot 7, at offset 226, and the directory must not grow a new block. I'll loop over 3 and 7 with SCOPED_TRACE. The expected stdout stays the same `lastBlockLines(18, 1, 18, 1)` plus the destination line, which shows the last block is still 18/1. `slotBytes` takes the entry count as the slot index. A bug in either case's slot arithmetic or growth check would then show up as a byte mismatch in the written image.

I'll add a short comment above each new piece naming the slot offsets, so a reader doesn't have to work them out. I'm not touching the program itself here. The tests state the messages I expect it to produce, and if its current wording differs, that is what these tests exist to settle.